The task dialog's "cancel in the middle" simulation test relies on every transfer chunk producing a progress report, so that the slow line appears before the cancel. Transfer progress is about to be throttled in time. This test has to keep seeing every chunk's progress and must not affect the tests that run after it.

The transfer loop is changing. It will send progress for a chunk only when a time-based pace says a report is due, and the last chunk always reports. That keeps a receiver on another thread from waking for every chunk. The TaskDlgSim test ACancelInTheMiddleClosesWithTheCancelledResult runs the fake slow line through slowLineCallBack. It probably depends on seeing intermediate progress before it cancels. With throttling, a fast simulated transfer could report only its start and end, and the slow line would never show.

So this test calls SetProgressInterval(0) from the link base header, which means every chunk reports. The link tests do the same in their fixture. The global is a process-wide atomic. Because of that, I reset it with SetProgressInterval(-1) through a small scoped struct whose destructor runs even when an assertion returns early, which brings back the default interval. The test should still check that the dialog closes with the cancelled result after the slow line has shown.